When a comm() handler runs a nested event loop, for instance by showing a modal dialog, data that arrives meanwhile can sit undelivered until more bytes come in, and may stall for good. Each communications event should follow the one before it without waiting for new traffic. Bursts much larger than the component's 1 KB receive buffer should also be read whole, in a few reads. Unused getters should go.

Right now `turn()` returns at once when `m_inTurn` is set, and the comment there promises that the reads wait for the turn after it. But the skipped turn is simply lost. The reader probably posts a turn only while `wakePending` is false, and `turn()` clears that flag only when it really runs. So after the nested loop ends and the handler returns, nothing may post another turn until more data is handed over, and possibly never. I want to record the missed turn in a new `m_turnMissed` flag. After `emit comm()`, once `m_inTurn` is false and `m_delivering` is cleared, I take the flag with `std::exchange` and queue a fresh `turn()`. Queueing it, rather than calling `turn()` directly, keeps the turns from recursing and lets `wasFull` wake the line as before. That is why the implementation file needs `<utility>`.

Separately, the port thread calls `setReadBufferSize(kReceiveBufferSize)`, which caps QSerialPort's buffer at 1024 bytes. I am dropping that call so each read takes every byte waiting, and `kReceiveBufferSize` stays only as the design figure its new comment describes. `commPort()` and `rThreshold()` appear to have no callers; I want to confirm that before removing them. A test should open a handler that runs a nested `QEventLoop` while data arrives, then check that `comm()` fires again with those reads without any further input. A second test should check that a burst far over 1024 bytes arrives complete.